When another program changes or deletes a file that is open here, nothing notices. The window keeps showing stale text, and a save silently overwrites the other program's change. An unmodified document should be offered a reload that can be undone. A modified one should let the user choose between keeping their text and reloading. A deleted file should be reported once. Saving over an outside change should ask first.

Right now the child frame reads a file when it opens and writes it on save. It never records what the file looked like at either moment, so it has nothing to compare the file against later. DoSave already asks before replacing a file that was cut at a NUL. An outside edit needs a similar question. I'll keep a stamp of the file (existence, size, mtime, device, inode) taken after each read or save, plus a second stamp for a version the user already chose to keep their text over, so the same version isn't asked about again. A flag guards against re-entering the check while a message box is open. A file system watcher alone misses files replaced by renaming, so I'll also check when the window becomes active, and re-watch the path after every read or save.

The reload reads the file the way opening does and goes in as a single Undo step. It fails with a message if the file can't be read. The test should pin down several things. A watcher-triggered reload happens, and Undo restores the old text. Our own save raises no prompt. Answering No over a modified document keeps the text and isn't asked again. Saving over an outside change asks first. A deleted file is reported exactly once.